When the host calls pemu_shutdown at exit, it only deals with remote requests. Asynchronous local solves can still be running, calling back, or printing diagnostics while the process tears its libraries and standard output down. Shutdown should also stop those solves and return only once every asynchronous request's thread has ended. Diagnostics should go silent once shutdown has run.

Today pemu_shutdown just forwards to pemu::remote::shut_down(timeout_ms). That waits only until no thread is inside the transfer library. Asynchronous workers started by the front stay joinable and may still be in their callback when the host exits. A thread ending during exit is the hazard, and so is a late pemu_say writing to a stdout that is being closed. I take one deadline at entry and run the remote shutdown first, since its closing flag is probably what makes the local solves fail quickly too. Then I call a new front::join_workers(deadline), so the caller's timeout covers both phases rather than doubling. Shutdown returns 0 only when both phases succeed. vsay checks remote::closing_now() next to quiet(), and the header comments for pemu_shutdown and pemu_say need updating to match.

A test should fork and set PEMU_KILLSWITCH, then start several async solves whose callbacks are slow. It should call pemu_shutdown and check three things: every callback ran, the result is 0, and the thread count is back to where it started. The Async fixture's TearDown should also join workers so no test leaks one into the next.